In a short log, several of the program's own changes make existing contacts lose their identity. This happens when the home locator changes, when the new-square marks are written over most of the text, and would happen if a record were placed before others, which today cannot be done at all. Anything that tracks contacts by identity, such as syncing with other stations, then loses track. Those changes should keep the identities of the records they do not remove.

Right now `setHome` clears `m_readAt`, so the next `ensureCurrent` calls `rebuild`, and every line gets a fresh identity only because distances must be measured again. `follow` has a similar problem. It treats any change whose inserted size exceeds half the text plus `kShortestRecord` as a brand-new text and rebuilds it. In a short log, writing the marks from `markNewSquares` touches most of the text, so identities are lost there as well. On top of that, the document can only `append`, so there is no way to place a record before an existing line.

For a new home, I don't need a rebuild. I'll set a flag that `ensureCurrent` checks, then recompute the distance of each non-duplicate record in place and reset the score. `rebuild` clears that flag. The early return in `setHome` can no longer depend on `m_readAt`, so a separate "home set" flag takes its place. In `follow`, a mismatched `rewritesBefore` or an unkept removal still calls for a plain rebuild. A large insertion, though, can still build the index in one pass. Afterwards I'll rebuild the old text from the change's position, removed text and inserted length, and match old lines to new ones with `keepIdentities`.

The new insert runs the edit through the buffer, takes the identity from the line, and keeps the frequency. For the last line it falls back to `append`.

The test should apply all three changes in turn to one contact and check its line each time. It should also check that the statistics are measured from the new home and that the `N` mark was written.